The audio, output and system page tests each set up and tear down their test environment by hand, with duplicated includes and slightly different steps. The system page test also resets the link-settings flag and the EDID dialog path, while the others do not. Every page test should start from the same clean state, defined in one place, so that none of them depends on state left behind by another test.

Right now the audio page test's init() allocates a raw TestRuntime, calls DeviceState::ResetForTesting() and QueuedCommands_Start(). Its cleanup() stops the queue and deletes the runtime. The output test does exactly the same, and the system test also clears LinkSettingsQueryOnly and sets EdidFileDialogPath. The shared page_replies.h is the natural home for this, since every page test already includes it. I'll put an RAII environment there: it owns the TestRuntime as a member, resets state, clears the link flag, sets the dialog path, and starts the queue in a given mode that defaults to TCP. Its destructor stops the queue. The header also takes over the language-texts, queued-commands, test-runtime and link-settings includes.

Each test then holds a unique_ptr to it. init() creates it, and cleanup() resets it. The order matters. The queue has to stop before the runtime goes away, and destructor order handles that: the destructor body runs before the member is destroyed.

For the audio page the extra link-flag and dialog-path reset is harmless, and probably an improvement. The existing tests should still pass unchanged.